When a project name is typed without an extension and the folder holds a project whose name differs only in letter case (say "Glider" typed while "glider.zor" exists), it probably resolves to that other file. Only the extension's case should be allowed to differ.

WithProjectExtension already has to accept both "glider.ZOR" and "glider.zor": the existing checks prefer ".ZOR" and fall back to ".zor" once the upper-case file is gone. My guess is that the lookup compares whole file names without regard to case, so a typed "Glider" also lands on "glider.zor". On a case-sensitive file system those are two different projects, and saving to "glider.zor" would overwrite the wrong one. The fix is to match the stem exactly and fold case only in the extension. Where nothing matches, the result should stay the default "Glider.ZOR", as it does for a name with no file at all.

The test runs this check at the point where only "glider.zor" is left, so the near match is really there. It then expects "Glider.ZOR" for the typed "Glider". ProjectSavePath probably uses the same comparison and still needs a look.